moxa-grade copes badly with being stopped or boxed in. Interrupted with Ctrl-C, SIGTERM or SIGHUP, it dies mid-grade. A report file given with -o has already been truncated, so an earlier good report is lost and a half-written one is left behind. A report on standard output just breaks off. When jobs are not given, it runs one per hardware core, even in a container or under an affinity mask that allows fewer. Grading should stop cleanly on those signals, never leave a partial report file, and end a report on standard output properly while saying how far it got. The default job count should follow the CPUs the process may actually use. There should also be a command-line option that caps how large a submitted program may be and overrides the assignment's setting.

Today main opens the -o file as an ofstream with trunc before any grading starts. grade_all runs to the end with nothing able to stop it, and the default job count is hardware_concurrency with a floor of 1. A signal therefore kills the process with the old report gone and the new one cut off partway. A failure to open the file returns 2, as if the options were unusable, although the usage text gives 1 for a report that could not be written. I want that case to return 1. The jobs default also overcounts inside a cgroup-limited container or under taskset, which oversubscribes the machine.

For the output file I want it to replace the old one only when the report is whole. I'll put that in a ReportFile object. It writes somewhere that is not the final path and offers keep(), discard(), path() and stream(). keep() runs only after report->end(), and an interrupted grade calls discard(). A second signal may come while the first is being handled and make the process die sooner. For that case I register a discard through interruption.at_second_signal, so even then no partial file stays behind. I keep it in a unique_ptr so "no file" is easy to test.

Signals go to an Interruption object built as the first thing in main, before any thread starts, so that every worker thread leaves the signals to it. Its stop_token goes into grade_all. The grade_all side says that once the stop is asked for, no new runs start, runs under way finish, and nothing more is reported. It returns false when it stopped early. A stop_token fits better than a global flag because grade_all already owns the threads, and the parameter can default to empty so other callers stay as they are. After cleanup, end_by_signal should end the process by that same signal, so a shell or CI sees the usual signal exit and not 0 or 1. I expect it not to return. Even so, the report->end() and keep() that follow must never be reached on that path, so that needs checking.

Standard output cannot be taken back, so there I count the submissions reported. The table, junit, tap and csv reports get a stopped() call with "stopped by SIGx after N of M submissions", then end(), so a TAP or JUnit consumer gets well-formed input. Gradescope writes per-submission files, not a single stream, so it gets no stopped() or end() there. The message also goes to stderr. One more case: the signal can arrive after grading has finished. The report is then whole, so I keep it, say on stderr that the report is complete, and still end by the signal.

Jobs default to usable_cpus(), which looks at the affinity mask and cgroup v2 cpu.max and returns at least 1. The help text changes to match. For program size I add --max-program BYTES, parsed with strtoull. It rejects an empty value, trailing junk, a leading minus (which strtoull would otherwise wrap) and ERANGE. Given a value, it overrides assignment.max_program after the assignment loads. The help text should state the default and that 0 means any size, and read_file applies the limit.

Tests should cover these cases: SIGTERM during grading leaves an existing -o file byte-for-byte unchanged, with the exit by signal. A tap run cut off on stdout ends with the stopped note and a valid end. A signal after grading keeps the file. --max-program rejects -1, 12x and an empty value, and accepts 0. An unwritable -o path exits 1.